Start-up is slow because WebKit sets up EGL and DMA-BUF buffers in its processes for frames that no graphics card draws, since pages are painted by the processor. The launcher should skip that work. Any environment setting the launcher makes for its own start-up must stay with the launcher: games it launches later must not inherit it. A player's own value must still win.

Today init_gtk saves GDK_GL, sets it to "disable" around gtk_init_check, and then restores or unsets it by hand. That way games and web processes started later never see it. Now I want a second setting of the same kind, WEBKIT_DISABLE_DMABUF_RENDERER=1, held only while prepare_web_view makes the web view and starts its first web process. Copying the save-and-restore code a second time would invite mistakes, so I'll move it into a small scoped override in shell/environment_override.h. It sets the variable on construction and puts back the old value, or unsets it, on destruction. For the WebKit case it needs a mode that leaves an existing value alone, so a player's own choice wins. init_gtk then becomes two lines.

Changing the environment is process-wide, so ordering matters. open_main_window currently starts the background probe first and only then calls prepare_web_view. The probe thread could then read or spawn while the override is in force. I'll call prepare_web_view before run_in_background and update the header comment to match. The UI thread is busy until the window exists either way. The end-to-end install test should pin the result. The game's run.sh dumps its environment, and the test asserts that neither GDK_GL= nor WEBKIT_DISABLE_DMABUF_RENDERER= starts any line. It prepends a newline so the first line counts too.